When the simulator exits, nothing tells me what state the simulated unit's outputs were left in. I want a command-line option that, on exit, prints one line covering the terminal relay, the source value and each amplifier. That lets a test or a user check whether a session left anything driving the terminals.

Today main sets up the loop, watches standard input, runs the loop and returns 0. After that, the simulated unit's state is simply lost. The unit already holds the terminal relay, the voltage source, the high-voltage amplifier, the current amplifier and the high-current amplifier. So I'll give SimulatedUnit one method that builds a single line from those parts: whether any terminal relay is connected, the source's signed DAC code, and on/off for each amplifier. I'll print it only when the option is given, so the default output stays as it is. That matters because other output, such as the meter's pseudo-terminal path, is read line by line.

The option is parsed like --wire-timing, as a plain bool in Options, and the usage text needs a matching line. I print after loop.run() returns, through busController->unit. I should check that the unit is still alive at that point. A test should run with --report and check the all-off line: "terminals=open source=0 high-voltage=off current=off high-current=off". A second test should set a nonzero or negative source code and confirm the sign comes through.